The processor exposes its MIDI-learn state as raw public atomics: the armed learn target, the macro mappings, the pad notes, the refused conflict note, the pending bank and the mappings-dirty flag. Editor, audio thread, message thread and tests all reach into these arrays and call load, store and exchange directly, so nothing states who may change what, or what "take" means. The learn state should sit behind a single owner with named operations for reading, setting and taking each value. The MIDI-learn tests should go through that owner and keep checking exactly the same behaviour.

Right now the MIDI-learn tests read processor().learnTarget, learnConflictNote, pendingBank, midiMappingsDirty, and index macroMappings[(size_t) target] and padNotes[(size_t) pad] directly. A few places rely on the semantics of raw atomic operations. The conflict-note check calls learnConflictNote.exchange(-1) to read the note and clear it in one step. The cancel test stores -1 into learnTarget. The pad setup loop stores 36 + pad into each padNotes slot. Each caller has to know the array layout, the size_t casts and which operation is the consuming one.

The reason for the change is encapsulation. These values are shared by the editor, the audio-thread learn pass and the message thread, and the roles differ. The editor arms learns and takes the refused note. The learn pass completes learns and publishes conflicts and bank presses. The message thread takes the dirty flag and the pending bank. I am moving all of this into a MidiLearnTables class that the processor returns from getMidiLearn(). The class has getters and setters plus explicit take operations: takeLearnConflictNote, takePendingBank and takeMappingsChanged. Every member stays atomic, so the audio thread still neither locks nor allocates. Handing out a struct of public atomics would keep the raw-access problem in place, so I am using accessor methods instead.

In this test file the edit is mechanical, but each replacement has to keep its meaning. learnConflictNote.exchange(-1) becomes takeLearnConflictNote(), which must also return the old value and leave -1. A plain load of midiMappingsDirty becomes haveMappingsChanged(), which must not consume the flag. Otherwise the pumpMessagesUntil check in CompletedLearnIsSavedOnTheMessageThread would pass for the wrong reason: the test itself would clear the flag instead of the message thread saving the file. The same care applies to pendingBank in BanksSwitchOnRisingEdgesOnly. getPendingBank must only peek, because the test calls handleAsyncUpdate afterwards and expects the bank to switch and the request to read -1 again.

The helper functions arm, mapping and padNote keep their signatures, so most test bodies do not change. The calls that stay on the processor also stay as they are: resetPadNote, handleAsyncUpdate and isUpdatePending. Probably those processor methods now forward to the tables and schedule the async save. The mappings-file tests and editor-command tests also reached into these atomics and have to move to getMidiLearn(). The editor tests additionally move from undoStack and redoStack to getUndoHistory(), which is a parallel cleanup. The processor source, the editor, and anything else that touched these fields still need a look so that nothing keeps using the old names.

Edge cases to keep in mind are the default values and the index ranges. The mapped targets cover indices 0 to 11 and the pads 0 to 15, matching the loops in DefaultTablesWithoutAFile. A fresh object must report learnNone (-1), no mappings and a pending bank of -1 before any file exists, so the MidiLearnTables constructor must set those defaults. The casts move inside the class, so the tests pass plain ints.

The tests should pin down the same behaviour as before, now through the new interface. Sustain and channel-mode controllers are never learned. The file is saved off the audio thread. Notes held by pads are refused, published and taken once. Pad learning displaces another pad and reset gives the note back. No two pads share a note. Bank presses trigger on rising edges, and only the last pending bank survives. Since the assertions themselves are unchanged, the suite passing is the check that the refactor kept the behaviour.